Calling UsePolishLanguage does more than install Qt's Polish translations: it also switches the process-wide default QLocale to Polish. That silently changes number, date and other locale formatting for the rest of the application. It should only make Qt's own strings appear in Polish.

Right now UsePolishLanguage builds a Polish/Poland QLocale and passes it to QLocale::setDefault. It then uses the same locale to load the qtbase catalogue into a QTranslator parented to the application. The setDefault call is the side effect. Every QLocale() constructed afterwards formats numbers and dates the Polish way, even though the caller only wanted translated button and dialog text. Loading the catalogue only needs the locale object passed to load, so I am dropping the setDefault call and keeping the local polish value for the load. Any other caller that quietly relied on the default locale changing probably still needs a look.

The test has to follow. It currently saves QLocale() as previous, asserts that the default language becomes Polish, and restores previous at the end. That assertion now pins the behaviour I am removing, and once nothing changes the default there is nothing to restore. So I am removing all three along with the QLocale include. The test keeps its skip when the catalogue is missing. It still checks the QPlatformTheme "Cancel" and QFileDialog "Look in:" translations and still removes and deletes the installed translators afterwards.